The screenshot-generation walkthrough for the standard scan stops after the search results. It never shows a deleted file selected with its preview loaded in the "5-scan-results" shot, and it never captures the message that closes a save. Both are now prominent parts of the scan page. The scan-results shot should show the first folder's deleted file selected and previewed. A new "8-save-summary" image should show the report box that appears after the first top-level tree item is saved to a folder. The walkthrough must not leave the chooser or report hooks changed for later steps.

Today standardScan expands the first root, opens its first child folder through onLabelClicked, renders "5-scan-results", then runs a search and renders "6-search-results". The file list now has a State column, which reads "live" for present files and "deleted, ..." for the others. So the shot shows a list, but the preview pane stays empty. The save flow, which ends in a report message box, is never exercised or captured.

For the results shot I walk the file list and make current any row whose kStateColumn text is not "live". If there is more than one, the loop ends on the last of them. The preview loads asynchronously, so I wait until scan->preview()->kind() is no longer PreviewPane::Kind::Loading before rendering. If no row qualifies, nothing is selected, the pane presumably never enters Loading, and the wait returns at once.

Capturing the save summary has two problems: the folder dialog and the modal report box. The page already exposes ScanPage::folderChooser. I point it at a "recovered" subfolder of a QTemporaryDir and create that folder first. For the box I install a handler with setReportHandler. Inside it I build the same box the real flow would show, using makeReportBox(scan, report, &action). I hold it in a unique_ptr, show and render it as "8-save-summary", and return false. That way the real modal never blocks, and I render exactly what users see instead of hunting for a modal widget. What returning false means to the caller still needs a look.

Before the save I check the first top-level tree item with tree->setCheck. Then I click saveButton and wait for workerRunning to clear. The report is probably delivered through a queued signal, so I process events once more. Afterwards I clear both the handler and folderChooser, so the later rawRecovery steps see the normal behaviour. This needs QMessageBox, memory and PreviewPane includes. The check here is that both images render, the wait ends, and the hooks are reset.